The chip-database unit tests repeat checks that the end-to-end flash runs against the chip model are meant to exercise: a plain record match, and the 4 KiB erase unit. They also list interior erase sizes that sit between boundaries already tested. This makes the table-driven tests longer than they need to be and harder to read. The aim is to keep the record-scan and erase-opcode tests to the cases that pin a rule or a boundary, and to say in their comments what is left to the whole runs.

RecordScanRules builds a small database from records A, B and C. Each case pairs that text with a second value, a record name ("" for none) and the expected output. Three cases load the same "\n" + b; two of them, one with 0 and one with 0x00FF, both expect B with "- OK". The 0 case is just the plain match. The 0x00FF case keeps B accepted, and the 0x0100 case marks where it stops. I plan to drop the 0 case and note in the test comment that the plain match is left to the whole runs. Before doing that I still need to confirm the whole runs really load a record this way.

EraseOpcodeBoundaries maps an erase unit size to an opcode: 0x77 means left unchanged, and sizes from 16 to 32 KiB also print the report text. I keep the cases on both sides of each edge: 4095 and 8191/8192, 16383/16384, 32767/32768, 65535/65536, and 0xFFFFFFFF at the top. Three cases add nothing. Size 0 repeats 4095, and 0x40000 falls between 65536 and 0xFFFFFFFF. Size 4096 is the 4 KiB case, which the new comment says the whole runs cover. The new flash-ops fixture uses a 64 KiB unit with 0xD8, though, so I need to check that some whole run actually uses a 4 KiB chip. If none does, I keep 4096, because without it the 0x20 lower edge would only be reached from 8191.

Other test files get the same tidying in the same pass: struct case tables become tuples, loops use SCOPED_TRACE, and redundant rows are folded away. The loop bodies in this file stay as they are. The report check still has to fire exactly on the 16384 and 32767 rows and nowhere else.